Source formatting across the project has drifted. Many lines, especially the QCoreApplication::translate calls, run past the column limit, while other statements are wrapped where they would fit on one line. The code should be laid out consistently by the project's formatter, with no change in behaviour or user-visible text, so that later edits don't produce reformatting noise in reviews.

In this file, the markup-detecting loop in startsMarkup and the translate calls in entryProblems sit on single over-long lines, and the translate call in menuNameWarningDetail starts on one. menuNameWarningDetail also continues its split literal with an indent that doesn't line up with anything. The other files have the same mix: many long translate calls, plus a few statements wrapped although they fit, such as programName's ternary, and a printf in a benchmark wrapped at a different point. The long lines probably come from spelling out QCoreApplication::translate with its context string. I won't hand-wrap the spots I notice. I'll run the formatter over the whole tree, so it breaks long calls after the open parenthesis or between arguments, joins the needlessly wrapped statements, and expands the one-line inline functions and the lambda body.

The main thing to guard is that nothing but whitespace moves. The context strings and the message literals must stay byte-for-byte identical, including the adjacent-literal concatenation in menuNameWarningDetail. Otherwise existing translations stop matching. The loop condition and increment in startsMarkup must also keep exactly the same tokens. To check, I'll confirm that the build and the existing tests still pass. I'll check that re-extracting translatable strings gives an unchanged message set, and that running the formatter a second time changes nothing.